The shared table of controls uses a row type called "spec", and its lookup helper is also `spec(...)`. That wording suggests a specification or test spec, when each row really records a control's design-time properties: name, kind, caption, place, visibility, tab stop and picture. The type and its lookup should be named for what they hold, and every front end and the test fake should use the new names consistently.

Today every front end walks `kControls` as a sequence of `ControlSpec`. That includes the Qt form's createControls, layOut, makeKeyboardReachable and fitColours, the Win32 form's creation, tooltip, layout and draw loops, the shared `Form1Logic` constructor and the test `FakeForm`. Single rows are fetched through `spec(Control)`, for example Label1's caption for archivedata and Label5's caption for sizing. Each row is the designer's record of one control, and `Form1Logic`'s own comments already speak of "design text". "Spec" says nothing about that, and as a free function named `spec` the lookup reads like a verb or a test helper. I'll rename the struct to `ControlDesign` and the lookup to `designOf`, which reads naturally at call sites such as `designOf(Control::Label1).text`. I'm keeping a free function over the array rather than adding a member or a map, because it stays constexpr and the fallback to `kControls.front()` is still documented as unreachable.

This is a pure rename. The fields, the table order and its values stay as they are, so tab order, layout and behaviour don't change. Every use has to move together, because nothing keeps the old names as aliases. So I still need to search the project for any remaining `ControlSpec` or `spec(` use beyond the files I know about. The existing tests that build `FakeForm` from `kControls` should compile and pass unchanged. No new test is needed beyond that.